When the Java client starts, the launcher thread writes the active settings straight away, on its own thread. The main thread also writes preferences and handles the SIP and SOCKS port reports, so the two can interleave. The active settings should be published on the main thread, in order with the port updates, so writes never race.

Today CConfigMgr::OnJavaStarted runs on the Java launcher thread. It calls SetActiveSettings on prefs_ directly, inside a catch-all that logs and ignores any error. The port reports already reach the main frame as window messages, handled in OnSipPortUpdated and OnSocksPortUpdated. So this is the one preference write that happens off the main thread. I could put a lock around prefs_, but every other writer would then need the same lock. It is simpler to follow the pattern the port reports already use. The launcher stores the value in an atomic, posts a new message right after kMsgSocksPortUpdated, and HandleJavaStarted does the write on the main thread. The value has to be kept in javaStarted_ because the message carries no argument. HandleJavaStarted skips the write when the value is zero. If there is no main window to post to, the event is logged to the Java log queue instead of being done inline.

In this header I add the constant at the next free number and define the first and last work messages as a range. The frame's dispatch probably checks that range, so it needs a look to confirm it now covers the new message. The fixed message numbers that other programs rely on do not change, and the static_asserts still hold. A test should check three things. After OnJavaStarted, SetActiveSettings runs only when the main thread handles the message, not on the launcher thread. A zero value publishes nothing. A failed post leaves the settings untouched and writes the log line.